Parsing spends much of its time on lookups that repeat the same few strings: cell texts in the text pool, style names in `findStyle`, and the type and value attributes the rod handler shares between nodes. The text pool already has a front cache, but it is a one-off that picks a slot from the length and three characters, so unrelated texts can push each other out. The other lookups hash the full string every time. I want one small, reusable recent-values cache in front of all these lookups. It must never return stale results after styles or pools are reset.

Today `TextPool::text` returns texts longer than `MaxShared` as plain copies. For shorter ones it computes `recentSlot`, which mixes the length with the first, middle and last characters, modulo `RecentCount`. It checks that single slot of the `m_recent` array and falls back to `m_texts` on a miss. Two texts that land in the same slot evict each other, and the slot logic lives only here. `findStyle` ends with a `QHash` lookup in `m_styleIndex`, so every call hashes the name, even though documents reuse a handful of style names over and over. The rod handler's `shared` helper also hashes every type, state, icon and base value.

I want the "remember what was asked lately" idea as a shared component instead of copying the slot trick into three places. It should be a small cache with a fixed capacity, templated on the value type, offering `find`, `remember` and `clear`. The header switches `m_recent` to a 256-entry instance and adds a 32-entry one for styles. `TextPool` drops `recentSlot`, `RecentCount` and the array. It asks the cache first, and on a hit in `m_texts` or on a fresh copy it remembers the pooled string, so later callers still share its data. The rod handler gets a cache per pool. `shared` takes it as an extra parameter, and `startDocument` clears both caches.

The subtle case is styles. `findStyle` will also remember a null result for an unknown name, so a miss gets cached. Every place that invalidates `m_styleIndex` must therefore also clear `m_recentStyles`. That means `clear`, `setStyles`, and `openStyleElement` after it appends a new style name. Otherwise a style defined later in the document would stay unresolved. The cached key has to own its characters, so I store `name.toString()` rather than the view. I also still need to look at whether the earlier branch of `findStyle` rebuilds the index in a way that should drop the cache too. The text pool keeps remembering texts even once `m_texts` reaches `MaxCount`, as it did before.

Tests should pin down that repeated short texts come back sharing one `QString`'s data. A name looked up before its style element exists must resolve after the element is opened. After `clear` or `setStyles`, no style from the old set may be returned.